On the training window's set-up panel, the texts (the kind title, the session length text and the goal text) do not fit the places the panel lays out for them. The panel measures lines one letter height apart, but the labels space their lines further apart. So each text is stretched downward to fit, and it reaches under the control that follows it on the same grey. The texts should sit exactly in their measured places, with lines a letter height apart. Separately, when a session ends with mistakes due, the hand-over to the mistake review should be the home screen's job, so a test home can stand in for it.

Today `PositionSetupControls` computes `setupLayout_` from a letter size of the width of 'X' by `metrics.height()`. That layout counts a text's lines in letter heights. A plain `QLabel`, though, advances by `lineSpacing()`, which is taller. To keep every line visible, the `placeText` lambda grows each label to at least `lines * metrics.lineSpacing()`: 2 lines for `kindTitle_` and `lengthText_`, and 3 for `goalText_`. Its own comment admits the cost: the label reaches under whatever follows it. Because `MakeSetupText` turns on `setAutoFillBackground`, the overhang is a painted rectangle over neighbouring space, and the line counts are hard-coded guesses that have to match the texts.

The mismatch is between the panel's unit and the label's line pitch. I could keep enlarging the labels, but then the overlap stays. I could also measure the panel in `lineSpacing()`, but that would change every other placement that rests on the letter size. Neither option is attractive. The cleaner fix is to make the text itself obey the panel's unit. I plan a small `QLabel` subclass that draws its lines `metrics.height()` apart, and `MakeSetupText` will create it instead of a bare `QLabel`. Since it is still a `QLabel`, the function's return type, the alignment, the auto-fill and the palette set-up all stay as they are. `PositionSetupControls` can then set each text's geometry straight from `setupLayout_.kindTitle`, `lengthText` and `goalText`, and the lambda and its line counts go away. The edge cases I need to keep right are alignment within the rect (the title is probably centred) and word wrapping. A text that wraps to more lines than the panel reserved would now be clipped rather than spill over, so the wrap must use the same width the panel measured.

The hand-over also needs reworking. `HandOverToReview` currently calls the free `HandOverToMistakeReview(homeScreen_)` from `ReviewHandOver.h`. I would rather ask the home screen to open the review, so a real home and the tests' `FakeHome` each decide how. `FakeHome` gets its own version that simply creates a `CMistakeReviewWnd` over itself. The home screen interface needs the matching virtual, and the old free function probably has other callers that should be checked.

Some include housekeeping follows. `TrainingSessionGraph.h` is now included from `gui/common`, `CentreIn.h` joins the includes, and `TestingLayout.h` and `ReviewHandOver.h` are dropped. I should check that nothing else in this file still needs them.

For tests, I would pin down that each set-up text's geometry equals its `setupLayout_` rect exactly, with no extra height, and that it no longer intersects the control below it. I would also check that a session ending with a review due leaves a `CMistakeReviewWnd` open. The fixture's `Open` is also gaining a compact string for first tries and listed mistakes, so My Facts and review cases can be set up more precisely.